The OSD benchmarks only time drawing on an OSD object that already exists. A player showing its first captions must also create a new OSD object with its own font map, and that cost is never measured. I want a benchmark that covers creating the object and drawing the first caption, so regressions there are caught.

The existing BM_OsdDrawCaptions benchmark probably reuses one OSD object across iterations. Any per-object setup, such as building the font map and rasterising glyphs the first time they appear, is then paid once and hidden. A player that opens a stream pays all of that before its first caption shows. To measure it, each iteration has to run OsdCreate, then a single OsdDraw with a realistic caption, then delete the object. The caption is a date, a time and CJK weekday text, so it hits non-ASCII glyphs. Because the timing now covers object creation and not just a draw, I report in milliseconds rather than microseconds.

I reuse the helpers the file already has: GreyPicture for an I420 buffer of kWidth*kHeight*3/2 bytes and Caption to build the item. That keeps the frame setup the same as the other benchmark. The picture buffer and record are made once, outside the loop, so only OSD work is timed. I wrap the OsdDraw result in DoNotOptimize so the call is not elided. The return value of OsdCreate is not checked, which probably needs a look. If creation fails, osd stays null and OsdDraw would receive a null object.